When a vault's .gitignore excludes a folder that the listing cannot open, later files get the wrong ignore verdict. The listing already reports the folder as unreadable, which is right. The problem is that files met after it, in the same parent folder, in sibling folders and at the top, can be marked ignored even though no rule matches them. Only that one folder should be affected. Every other file should keep the verdict its own rules give it. A wrong verdict here misleads users about which notes the vault really ignores.

The rule-tracking visitor keeps a single excluded_from_ depth, set to kNone when the walk is inside no excluded folder. When visit meets a directory that excluded_by_rules matches, it records that directory's depth. Everything afterwards counts as excluded until left() sees a folder at that same depth and clears the marker. That relies on every excluded folder being left. A folder that cannot be opened is probably never opened or left. So the marker stays set, and every file the walk meets next inherits "excluded": siblings in p, everything in q, and top.md.

I could try to clear the marker when an open fails. But that depends on the walker reporting failures to this visitor, and it keeps a fragile pairing of set and clear. It is simpler to record the verdict by depth. I'll keep a vector indexed by depth holding the verdict of the folder last visited there. An entry at depth d is only met while the folder last visited at depth d - 1 is being walked, so looking up excluded_dirs_[d - 1] answers "am I inside an excluded folder". Inheritance still works because a directory visited inside an excluded folder is itself recorded as excluded. Depth 0 is the vault folder and is never excluded. A lookup past the end of the vector means nothing was recorded, so it counts as not excluded. opened() uses the same check at the folder's own depth to skip reading a .gitignore inside an excluded folder. left() no longer needs to touch exclusion at all; it just pops rule sets.

For the test, I'll lay out two folders, p and q. Each has a locked/ subfolder matched by a "locked/" rule and made unopenable with chmod 0, plus a note.md and a run.log, and there is a top-level top.md. The test should check that the unreadable list is exactly p/locked and q/locked and that the root stays readable. It should also check the listed paths, and that a file counts as ignored exactly when it ends in .log. This has to run unprivileged, since root ignores the permission bits.

While here, I also want to pin down which rule files count at all. Only .gitignore in the vault folder and below it should apply. A .gitignore in the enclosing folder should not, and neither should .ignore files or .git/info/exclude, even when the vault is a repository. A map from path to ignored flag makes that check compact.